Both ways of starting a journal, beginning a real-time journal and writing a download journal, first have to create the journal folder and then lock a new journal name in it. Today each caller repeats the folder-creation step and its error message before asking for a name. This duplication invites drift: a third caller or a change to the message could easily handle the folder differently. Creating the folder should be part of claiming a name, so every journal is guaranteed a folder and the same error text whenever the folder cannot be made.

Right now `Begin` and `WriteDownload` each compute `Folder()` and call `QDir().mkpath` on it. On failure they set `m_error` to "cannot create the journal folder %1" with native separators and return false. Only then do they call `claimName(folder, prefix)`, and that call depends on the folder already existing. `WriteDownload` also keeps `folder` around so that, after renaming the part file onto `path`, it can call `syncFolder(folder)`. The same five lines appear twice, and the contract that the caller must create the folder first is enforced only by habit.

I'll move the folder work into `claimName` and drop its `folder` parameter. It will call `Folder()`, try `mkpath`, and on failure set the same `m_error` and return an empty string. Both callers already treat an empty path as failure and return false, so their behaviour stays the same. The other option would be a separate helper that each caller still has to remember to invoke, and that leaves the ordering burden where it is now. The private declaration and its comment in the header change with it: the comment will say the function makes the folder and then locks a name.

`WriteDownload` no longer has `folder` in scope. For the sync I'll use `QFileInfo(path).absolutePath()`, which should be the same directory because the claimed name sits inside `Folder()`. That is worth checking against `claimName`'s construction of the path. A test should cover a folder that cannot be created. It should confirm that `Begin` and `WriteDownload` both return false with the unchanged error text, and that a successful download still lands in the journal folder.